The table-driven report test only checks that each expected text appears somewhere in the report. In the case where records exist without a driving speed, it pins just the first few column names of the water-hammer step header. A wrong or missing later column would still pass. Each expected text in that test should match a whole report line, and the records header should be checked in full through the last column, "Сила удара".

Today OptionalLinesColumnsAndValueTexts runs each case's Change and then checks every Present entry with Contains against the report lines. That is probably a substring match, so a partial header such as "   №№   Время Вх.давление Ост.скорость Продвижение" passes no matter what follows it. The later columns are Заполнение, Продвижение, Скорость, Ускорение, Потери, Re and Сила удара, and none of them is really checked. I will make Present mean a whole line. I will look it up with IndexOf and expect the index to be below Lines.size(), which probably means a missing line gives Lines.size(). I will reword the failure message and the comment above the test to say "line". Absent stays a Contains check, because a forbidden fragment anywhere should still fail.

The records case then has to spell out the full header with its exact spacing. I will split it over two adjacent string literals so it still reads cleanly. Switching to exact matching also affects every other case. Each Present entry, including the long inelastic wave-speed sentence, must already be a complete line, or it needs widening too, so I need to check them all. The existing width check still makes every step row after row 0 as wide as the header found with find_if, and together with the exact header this pins the table layout.